The file-local helper that prepares each lamp endpoint's socket is called `open`. That name reads like the POSIX system call and can clash with it. It also misdescribes the job, since the socket already exists. The helper needs a distinct, accurate name, with unchanged behaviour for unicast and broadcast endpoints.

Today `open(Endpoint&, bool broadcast)` does not create anything. It builds an address:port text for messages and returns an error if `e.socket` is not open, using `creationError`. Otherwise it sets socket options, starting from `int on = 1`, and probably binds. `openEndpoints` calls it once per endpoint, passing broadcast as true for endpoints past `unicast` or bound to `INADDR_ANY`. An unqualified `open` in a file that pulls in platform socket headers can be confused with `::open`. A reader has to check which one is meant, and an overload mix-up is possible.

I could qualify the call or move the helper into its own namespace. Renaming it to say what it does is simpler and removes the clash for good. There is a single call site, and the arguments and the returned error text stay the same. The end-to-end test, which now configures a broadcast lamp alongside shared and own unicast ports, should still see every endpoint come up with no error string.